When a frame renders wrongly, a developer has no way to see what the render-state cache actually sent to the device for that frame: the vertex batches, the texture changes and the blend modes. We want an on-demand capture of one frame's device work, written to a file for inspection.

The cache in CRenderStateCache already sits between the renderer and the device. FlushBatch issues DrawPrimitiveUP. ApplyStage sets textures per stage. ApplyStates switches blend modes and records m_AppliedBlendMode. BeginScene and EndScene bracket each frame. That makes these the natural points to observe a frame. I'll add a request flag that a developer tool sets through a public method, plus an accessor for it. While the flag is set, each of these points reports to a snapshot recorder. The flag is cleared only after EndScene writes the file, so a request made between frames covers exactly the next full frame. Recording at the cache, rather than wrapping the device, keeps the capture tied to what was really applied.

There are a few edge cases. Only batches whose stride equals sizeof(Vertex) can be interpreted as Vertex, so I skip the others. Only stage 0 texture changes count as draw textures, because the forced reset of later stages would add noise. The flag starts false, so normal frames are unaffected.

A test should pin down three things. A request yields one Begin and one Write. The flag clears afterwards. Off-stride batches and stage-1 changes are ignored.